Several tests repeat checks that other tests already pin down, and the repetition costs time and upkeep. In the statement PDF test, a 90-row statement is rendered only to show that a long statement runs past one page with the table header repeated. In the settlement test, a second shop writes a whole settlement again just to compare its reports with what exportAllConsigne produces. Each behaviour should be checked in one place, and the remaining cases should stand on their own, without borrowing data that was built for a check that no longer runs.

Right now the statement test builds a statement `s` with 90 "Ligne N" rows and writes it to long.pdf. It then checks that the text has at least two form feeds, that "Description" appears at least twice, and that both "Ligne 90" and "999.00$" are present. The "odd" case that follows copies `s`, cuts the rows down to one, swaps that row for the "Bol 🏺" line, and reuses the same `path`. Further down, the settlement test ends with `if (percent) return;` and then a block that builds a new Boutique. It writes a settlement with the note form, switches the period to "Autre", runs exportAllConsigne, compares each c<no>.xml byte for byte, and expects `numItems` to hold 3.

Both blocks check things that are probably tested elsewhere already: paging of long output in the printout tests, and the equality with exportAllConsigne in the consigne report tests. Before I drop them I need to confirm that coverage really exists, because the page-break and repeated-header behaviour is easy to break quietly. I could shrink the long statement instead of deleting it. But a smaller one would not reach a second page, so it would check nothing. Deleting it is the honest choice.

The catch is that `odd` depends on `s`. Once `s` is gone, `odd` has to be built directly from `statementHeader(b.st, b.spring)`, with number "001", total "1.00$" and empty fields elsewhere. The bowl row then goes in by appending to `rows`, since there is no longer a first row to overwrite. `path` was also declared in the long case, so the odd case needs its own file, odd.pdf. The early return on `percent` becomes pointless once nothing follows it. I should check whether `percent` is still used earlier in that test, so no unused-variable warning turns up.

The odd case must still pin down three things. An override in the period title must not reverse the dates after it ("Printemps, du 1 mars 2009 au 31 mai 2009"). A character the font lacks must print as U+FFFD. A 5,000-character artisan name must be cut within the page while its number is kept. The same trimming goes through other suites: duplicated record, index and escaping checks, the no-period XML case, and the per-unit tag row, whose comment now points to tst_printouts. For each one I should confirm that the surviving test keeps the behaviour covered.